The hostile proxy cases used by the loopback check test (a 407 with a huge Content-Length, a 407 with an endless chunked body, and a proxy that never answers CONNECT) are defined inline in one test. Other tests need the same set, so they should be shared rather than copied.

Right now the test EndlessAndStalledAnswersEndTheCheckInItsLine builds a local ProxyCase struct and a proxies array inline. Each case has a name, a testing::server::BodySource answer and http::WaitBounds. There are two 407 answers built with endlessSource, one with a huge Content-Length and one with an endless chunked body. Both use 120s connect and stall bounds. The third case has an empty BodySource and a 5s connect bound. The loop then starts a ConnectProxy for each case and sets https_proxy. Any other test that wants to hit a check through these proxies would have to copy the table, and the copies would drift apart.

I'll move the table into a shared helper in the testing namespace, testing::hostileProxies(), and loop over that here. It has to return elements exposing name, answer and waits just as the local struct did, with the same answers and wait bounds, so this test behaves as before. The helper and its declaration live in a shared test support file, which probably needs its includes for WaitBounds and BodySource. Then other test files can reuse it.